The origin journal should be printable without going through its screen, the way the legal-format books already are when they are declared. A caller that already holds the choice (form, origin) needs the print produced at once. If the chosen origin has no lines in the period, the user should get the usual "No hay datos que mostrar en el periodo elegido." message, and no PDF should be left behind.

Today the origin journal is reached through its screen, where the user fills in the choice before the report is computed and printed. The legal-format books, by contrast, are declared and go straight to the print. I want the same path for a journal: a `reports::handOver` entry that takes a report such as `reports::originJournal()`, the context and a filled `reports::Choice`, then computes and prints with no screen. I would rather reuse the computation and printing the screen already drives than build a second report path. A parallel path would drift, for example in the period wording or the origin header that the print tests check.

The empty case matters. When the origin has no lines in the month, the print must not be produced, and the user must see exactly one message, the same "no data for the period" text. A test should pin both outcomes. With origin "01", no message appears and pdf/icdor.pdf holds "Origen: 01 COMPRAS" and an "AJUSTE SIN CAMBIO" line. Then, after removing that file, origin "04" gives exactly that one scripted message, the backend finishes clean, and no PDF exists.